If the window manager resizes the game window while a modal box (for example the help box) is open, the legs are not laid out correctly for the new size once the box is closed. After the box closes, the legs should fit the window's new size. While the box is open, they should stay where they were.

Right now QtForm sends every canvas event, resizes included, straight to FormEvents through deliver(). While a menu handler such as the help command has a box open, that handler is still running. A resize from the window manager then calls Form_Resize in the middle of the other handler, or gets lost relative to the state that handler leaves behind. So the legs do not reliably match the final size once the box closes. I want a resize that arrives during a running handler to be remembered. When the handler returns, Form_Resize should run once with whatever size the window ends up at. Form_Resize opens no box, so no resize can arrive while it runs, and one pending flag is enough. Several resizes under the box collapse into one. I'm moving delivery and error logging into an EventDelivery object so raise() can check whether delivery happened and then flush the pending resize.

The test resizes the form while the help box is open and waits until the canvas is 800×400. It checks that Schenkel1 is unchanged under the box. After the box closes, it checks that Schenkel1 is laid out for the new size, as {6000, 3000, 11400, 3000}, and that the grabbed image shows red near the leg at (500, 199).